Several tests in the phone-commands suite check a single outcome with a run of separate expectations. One example is the pending open/save that waits for a phone with the file. Another is the copy that must never be written through a planted link. When one part fails, the rest keep reporting and scatter noise. I want each such outcome checked as one combined expectation, the way the other suites now are, so a failure reads as one broken result.

In WaitsForAPhoneWithTheFile, after the pending flags clear, one expectation checks that dialogs_.Messages is empty. A separate EXPECT_EQ compares State() with the connected text in green. Both describe one fact, a quiet successful connection, yet they report apart. CopyIsNeverWrittenThroughAPlantedLink is worse. It runs four separate checks after AOpenFromPhone fires: the document equals onPhone, the copy is not a symlink, no ".part" entry is left even as a dangling link, and the victim's bytes are unchanged. Together these express one property, that the planted links were neither followed nor left behind. I fold each group into a single EXPECT_TRUE with &&, matching the style the other suites are moving to.

The cost is that a failure no longer prints which operand differed, because EXPECT_EQ's value dump is gone. I accept that, since these are pass/fail properties, and the line numbers still point at the group. Short-circuiting is fine: ReadBytes on the victim has no side effect these checks depend on. The ASSERT_TRUE on RunUntil stays a hard stop, because nothing after it means anything if the wait times out. I keep symlink_status for the ".part" check so that a dangling link still counts as existing. The tests keep exactly the same conditions; only how they report changes.